The controller simulator prints a fresh pseudo-terminal path such as /dev/pts/N on each run. Scripts and the port box in the app cannot be set up once and left alone, because the name keeps changing. I want a way to give the simulator a fixed path that points at its device for as long as it serves. The path should be cleaned up when it ends by Ctrl+C or SIGTERM. A stale link left by a killed run should be replaced. A real file or folder at that path must never be touched. A version query would also help for bug reports.

Right now the simulator opens a pseudo-terminal, installs its signal handlers, and prints the slave path on stdout. It also writes "serving on <path>; Ctrl+C ends" to stderr. Nothing gives a caller a stable name, so every script has to scrape that first line. The options struct knows help, faults and cutOff, and the usage text lists exit codes 0, 1 and 2. I'm adding a `--link PATH` option plus a `--version` option that prints "dalmora-sim " followed by DALMORA_VERSION and exits 0 like `--help` does.

For the link, the obvious approach is to unlink whatever is there and then symlink. That has two problems. It would delete a user's file, and it leaves a window where the name is missing. Instead I lstat the path first. If something exists there and it is not a symlink, I refuse with "<path> exists and is not a symbolic link; it is left alone". Otherwise I create the symlink under a temporary name built from the link, ".dalmora-sim-" and the pid, then rename it over the link. A rename is atomic, so anyone opening the path sees the old link or the new one and never nothing. If either step fails, the error starts "cannot make the link <path>: " followed by strerror. A folder that does not exist lands in that case naturally. All of these exit with code 1, the same code as a missing pseudo-terminal, and the usage text and exit-code list need to say so.

The link must be made after the signal handlers are in place. That way every way out passes through the end of main, where it gets removed. On removal I must not blindly unlink. A second simulator may have taken the name meanwhile. So RemoveLink reads the link and unlinks only if it still points at our own slave path. The stderr banner should add ", linked from <path>" so a person can see the link took effect.

Parsing goes through getopt_long, so I add required-argument "link" and no-argument "version" entries. An empty value in "--link=" gets "needs a path". A bare "--link" should come out as "needs a value" through the existing missing-argument handling, which I should double-check. "--version=2" should come out as "takes no value".

For the program tests, the version test should compare the whole stdout exactly. The link test needs a scratch temp folder made with mkdtemp and cleaned with remove_all. Before the first run I plant a dangling symlink, as if a killed run had left it. For both SIGTERM and SIGINT, the test should check several things: the link reads back as the device path, stderr mentions it, and a device opened through the link answers the download frame with 7E 01 00 05. After the signal the exit code is 0, the link is gone, and the folder is empty, which proves the temp name doesn't linger.

Then I start two instances on one name. The second one's link wins, stopping the first must leave it alone, and stopping the second removes it. A separate test covers the refusals: a regular file, a directory, and a path inside a missing folder. Each should exit 1 with its message. The file's contents must be unchanged and the folder should still hold exactly two entries. The options unit tests should cover a path with a space, the "=" form mixed with other options, the default empty link, and the new bad cases.